Every copy button (channel settings, serial decoders, alarm inputs and outputs, guard-time days, recording-plan days) has its own loop for "copy to all" or "copy to one". The loops have drifted apart. Some skip a missing source or target and some do not, and some check the target against the slot count while others rely on the loop. I want every copy button to follow one rule, checked once by a test, so the behaviour is the same on every page.

Today each click handler reads the target combo's index and works out the copy itself. ChannelPage and AlarmPage return early when the source or target index is negative, copy to every other slot for item 0, and otherwise copy to t-1 only if that is not the source and is below the count. SerialPage instead runs over every slot with a combined condition. TfrmSetGuardTime and TfrmSetRecPlan check that t lies between 1 and DayCount, but they never check the shown day for -1. With an empty date selector and "all" picked, those two would copy from index -1. The rule is the same everywhere, so it should live in one place.

I'll put a small template in the page helpers header, next to fillSelectorAndCopyTargets, because that is where the target list layout ("all" first, then one item per slot) is defined. It takes the source, the target item, the count and a callable that copies one slot. A template keeps each caller's copy body inline: a memcpy of a 32-byte day, a days/segmentDays pair, copyChannel, plain record assignment. I don't have to force these into one signature. The guard-time form needs the header included; the other pages probably include it already, but I should check. The early returns on failed collects stay where they are.

The test should pin these cases: "all" copies in ascending order and skips the source; a source in the last slot; a single-slot count copies nothing; one target, including the last slot; and no copy when the target is the source, lies past the count, or either index is -1.